Each run of a method-invocation statement hands its arguments to the performer as a separate value, which probably means copying the whole arguments list on every call, even though it almost never changes. The arguments should be read in place so that frequent calls cost less. A call already under way, including one re-entered by a recursive user function, must still see the arguments as they were when it began, even if the statement's arguments change mid-run.

Today `VXMethodInvocation::invoke` calls `VXMethodInvocationPerformer::performOnce` with five separate pieces: the invocation object, `method()`, `argumentsArray()`, `returnValueVariable()` and the evaluated parent parameters. I want to pass the invocation itself and let the performer read the arguments where they live. The catch is that arguments can change while a call runs. Fitting the arguments to a deferred function happens on the first run, and the test should now expect the list to go from one to two entries during `invoke`. A user function can also call itself, so the same statement runs again inside its own call. Copying the arguments up front would be correct, but that is exactly the cost I am trying to avoid. Forbidding changes during a run would break the deferred-function fitting.

So I copy only when a change actually happens. The statement keeps `runningCall_`, a pointer to the innermost running performer. The performer links each call to the one it runs inside, which is why it needs friend access. Every way the arguments change has to notify first: `initWithInvocationObject`, `setArgumentsArray` and `setArgumentObject`. Each of these calls `argumentsWillChange(runningCall_)` before delegating to `VXInvocation`, so calls in progress keep a copy of the old arguments. Anything else that mutates the arguments directly would bypass this, so that still needs a look. Tests should pin down three things: a mid-run change leaves the running call's arguments as they were, recursion through the same statement behaves the same way, and the deferred-function case fits its arguments on the first invoke.